The program never notices that the page has been edited. Opening another picture or edit-data file therefore throws away unsaved work without a word. Every real edit should mark the page as changed, and a save or load should clear that mark. Then the user can be asked whether to save before the page is replaced.

Today a new text layer (N10Click), a new figure layer (K1Click), a layer added from a source in R8Click, and an accepted figure dialog in E3Click all alter the page. None of them records that anything happened. The question about saving, asked elsewhere before a load or an open, can only be right if every edit path sets document_.PageChanged. So I set the flag at each of these points. In N10Click and K1Click I set it once the new working element is set up. In R8Click I set it inside the branch that actually puts layers down, not for a cancelled pick. In E3Click I set it only on QDialog::Accepted, since the else branch restores the old attributes and leaves the page as it was.

Setting the flag where the edit happens is simpler than comparing page snapshots, and it matches the other handlers that change together with this one. A test should check a few things. Cancelling the figure dialog leaves the flag clear. Accepting it sets the flag. Starting a text or figure layer sets it. After a successful save or load the flag is clear again.